The host file code repeats the same low-level steps in several places: turning file status into a file identity, reading until a buffer is full while retrying interrupted reads, listing a folder's names, and opening a folder to clear away a leftover unlocked side file. Each copy differs a little, for example in whether "." and ".." appear in a listing and in which timestamp fields are kept. The POSIX store should rely on one shared version of each step, so that every caller behaves the same and a later fix has only one place to go.

Right now the POSIX store carries private copies of several helpers. `identityOf` builds a `FileIdentity` from a `struct stat`: device, inode, size, and modification time with its nanosecond fraction. `readFully` loops over `::read`, retries on `EINTR`, and returns the count read or -1. `listFolder` walks `opendir`/`readdir` and keeps every entry, "." and ".." included. `removeUnheldTemp` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls the fd-based `removeUnlockedSideFile`, and closes it again. The other host sources have their own versions of the same things. The generic host files code filters "." and "..", and its read loop is a separate hand-written one. The Windows store has its own identity builder.

I'm moving these steps into shared host helpers and having every caller use them. This file then swaps its three `identityOf` calls, in `readWholeFile`, `inspectPath` and `finishTemp`, for the shared `fileIdentityOf(info)`. It swaps `readFully` for the shared `readUpTo`, which has the same contract: up to n bytes, 0 at end of file, -1 with `errno` set. I drop the `<dirent.h>` include. The obvious shortcut would be to leave this file alone because its copies work. But the whole point is that listings and identities come out the same everywhere. A store that compares identities, or scans a folder for temps, should not quietly disagree with the rest of the host code.

For the folder listing, the store's `listFolder` keeps its signature and still returns a plain vector. Internally it calls the global `::listFolder` with the folder path, the names vector and an int that takes the error reason, and it ignores that reason. The old version also swallowed failures by returning an empty list, so callers see no new failure mode. Two things need a look. First, whether the shared listing drops "." and ".."; it probably does, since the generic host code filtered them before and now goes through it. Any caller here that skipped those names itself is then merely redundant. Second, what the shared listing leaves in the vector when `readdir` fails midway. I start from an empty vector, so at worst the caller gets a partial list, which is no worse than before. The path is still passed as given, not through `nativePath`, which matches the old behaviour of this file.

For removing temps, the open-the-folder-then-remove sequence belongs beside the fd-based `removeUnlockedSideFile` in the locked side file code. So I add an overload there that takes the folder path and keeps the same flags and the same silent return when the folder cannot be opened. `removeUnheldTemp` becomes a single call. The fd overload and `stillNamed` stay as they are. That code's own device-and-inode comparison moves to the shared same-object check.

Edge cases I need to keep right. `readWholeFile` still depends on `readUpTo` returning less than requested only at end of file. Otherwise the loop's end detection and its size check would misfire. The EINTR retry must survive the move. `hashWholeFile` needs the same contract for its chunked hashing. The identity must still carry `modifiedFraction` from `st_mtim.tv_nsec`. Dropping it would make two writes within the same second look identical to the change check.

Tests should pin several things. `inspectPath` and `finishTemp` should give equal identities for an unchanged file and different ones after a rewrite within the same second. `readWholeFile` and `hashWholeFile` should give the same content and hash as before, for an empty file and for files larger than one read piece. `listFolder` should return the expected names on an existing folder and an empty list on a missing one. `removeUnheldTemp` should delete an unlocked temp, leave a locked one, and do nothing when the folder does not exist.